When a write waits for a table that another user or task has locked, and the wait runs past the command timeout, the program stops waiting. The server, however, may still hold the statement and apply it later, once the lock is freed. The user is told the change failed, yet it lands afterwards, and a retry could even apply it twice. A change that has timed out should never apply. The user should get a clear "database is busy" message, and the connection should keep working.

Today Open sets only sql_mode on the session, so the server waits for a lock as long as its own defaults allow. In RunStatement, an error that LostBy does not treat as a lost connection is thrown with ErrorText. A lost one may be replayed on a new connection. Nothing ends the statement still held on the server, so a write the client gave up on can still apply after the lock clears.

I want two layers. First, at connect time the session gets limits below CommandTimeout: lock_wait_timeout of CommandTimeout minus 2 (at least 1), and max_statement_time of CommandTimeout minus 1, kept at least half a second above the lock wait. That way the server ends the statement itself, and a lock wait ends first with its own error (1205, versus 1969 for the statement limit). StatementErrorText maps both of these to BusyText.

Server limits alone are not enough, because a session can lift them. So Connect also records CONNECTION_ID() and the server's start time. When the client has stopped waiting, EndAbandoned connects again, issues KILL CONNECTION on the old id and waits, bounded, until the statement is gone. The start time matters because a restarted server hands out the same ids to other sessions. A thread of 0 or a start time that changed by more than two seconds means Gone. The result decides the message, through AbandonedText, before any replay is attempted.

Tests should check that with CommandTimeout 10 the session reads lock_wait 8 and statement_time 9.0. A held READ lock should make an insert fail with the busy text, both with default limits and with the limits lifted. The row must never appear after the lock is released, and a later insert on the same connection must succeed.